The month calendar paints its title bar, day names, day numbers and the selected day's ball straight in the theme's system colours, without checking how they sit together. Some themes pair them badly. On a dark theme the window text, grey text or info text can be nearly as dark as the window. The classic highlight under white highlight text is also slightly below readable contrast. The result is dates and captions that are hard or impossible to read. Each text should stay readable on whatever it is drawn on, with the theme's colours kept as closely as possible.

Right now `PaintTop` fills the title with COLOR_ACTIVECAPTION and writes COLOR_CAPTIONTEXT on it. `PaintDayNames` fills with COLOR_WINDOW and writes COLOR_INFOTEXT. `PaintDays` fills with COLOR_WINDOW and uses COLOR_WINDOWTEXT for the month's days and COLOR_GRAYTEXT for the other months' days. It falls back to a fixed grey only when the grey equals the month colour. The selected day's ball is COLOR_HIGHLIGHT under COLOR_HIGHLIGHTTEXT. Nothing compares these pairs, so the theme alone decides whether the result is readable. The info text is a tooltip colour and is probably meant for the info background, not the window, so it is the likeliest to fail.

The project already has `ZelContrastColour` with `dZelTextContrast`, and the timeslot grid is using it for the same kind of problem. I'll use that rather than invent another rule. The question for each pair is which side to move. My rule is to keep whatever the theme gives the most meaning and move the other. For the title bar and the selection ball, the text colour is kept and the background moves away from it. The ball is a tinted shape, so nudging its shade is less jarring than recolouring the highlight text. For the day names and day numbers, the window colour is the large area everything else shares, so the window stays and the texts move away from it.

The grey for other months needs care. The existing fallback that swaps it for a fixed grey when it equals the month colour must run first, against the adjusted month colour. Only then is the result pushed away from the window. Otherwise the equality check would compare an adjusted grey and the fallback could misfire. The pen for the caret and today's frame keeps taking `c_month`, which now means the adjusted month colour. That is probably right, since it shows on the window too.

The surrounding pieces move the same way. The timeslot grid's slots, headers and lines are adjusted against their neighbours. `ZelWxSysColor` lightens COLOR_3DDKSHADOW against the window. The tests that expected raw system colours now expect the contrasted ones.

For the test, the month calendar's paint test should pin the ball's colour to `ZelContrastColour` of the default highlight against the default highlight text. With the classic colours that ball comes out slightly darker than before. It would also be worth checking that a theme whose colours already contrast is left unchanged. That check probably belongs with `ZelContrastColour`'s own tests rather than here.